Items drawn inside a popup or sub-menu look the same as toolbar buttons. The glyph column does not get the menu face. A sub-item on a menu line draws like a toolbar drop-down button, with no arrow at the right. When a toolbar button's menu is open, its frame does not join the menu's border. The menu window also has no way to tell the painters its band, line height and layout. Menus should render as real menus.

Today the paint-view interface gives a bar its line height, submenu flag and caption rectangles. ItemState carries Selected, Down, Pressed, Enabled and DroppedDown, so a painter cannot tell a menu line from a toolbar button. In the painters that means GetButtonBrush falls back to the face brush for kind 1 only when the item is disabled. DrawGlyphFrame draws a selection frame whenever the item is selected or pressed. DrawSubItem lays out a toolbar-style glyph-plus-arrow button. I plan to add an InMenu flag to ItemState rather than having painters ask the parent bar IsSubMenu(), because the same control can be painted in either context. The paint views also need to answer a few questions. The bar gets SideBarWidth (default 0) and MenuLineHeight (defaulting to LineHeight, so existing views keep working). The item gets DroppedDownJoint, an empty rectangle by default, so the flat painter's DrawDroppedDownFrame can leave the border open where the menu meets the button.

The menu window lays out its non-line parts itself: the items area, the scroll arrows with an optional separator row above the bottom arrow, the bottom of the lines and of the space below them, and the expand mark with its hot state. I'll collect these in one plain SubMenuParts struct with empty rects as defaults, so hidden parts need no flags. Edge cases to watch: a checked item in a menu still gets its glyph frame while a merely selected one doesn't; the dropped-down frame applies only off-menu. Tests should pin the default virtuals and the InMenu brush and frame choices.